The data build tool rejects or fails to resolve controller names that belong to kinds which register their own controllers, such as the camera kind's minds. Only the shared controller lists are known when sources are compiled. The build should resolve these names the same way the game does.

Today the main entry of the data build calls crcInit, sets up the entity library through stage 1, and calls registerAllControllers before it compiles the sources. The generator then resolves controller names against whatever has been registered at that point. The camera kind, and possibly other new kinds such as background, light and cursor, registers its minds itself. Those names are never registered here, so any source that names them fails to resolve. The fix is to call registerEntityKinds right after registerAllControllers, and to include kinds/kinds.h for it. I also update the comment so it says why the kinds must be registered too.

I prefer calling the same registration the game uses over listing the kind-specific controllers by hand in the tool. Hand-kept lists would drift whenever a kind adds a mind. The order matters: kinds come after the shared lists and before the sources are built. The test fixture that copies this setup needs the same call, and the generator header should note the requirement. A test should build a source that names a camera mind as its controller and check that the name resolves without a diagnostic.